The catalogue and shelf collections are being switched from the sorted text collection to a packed collection whose entries read as string views. The CSV dump of a works/shelves pair still expects the old collection type and string references, so it no longer matches the library's interface. It must keep producing the same CSV output for both tables.

dumpPair writes two CSV sections. The first is the shelf table with Name, Kurzbezeichnung and LetzteNummer. The second is the works table with one column per WorkField. Each section takes the collection from library.shelves.collection() or library.catalogue.collection(), walks it as const std::string references, and calls unpackShelf or unpackWork on each entry. The collection accessors now return a PackedCollection, and in the other code that now walks it (ShelfList, index filling) the loop variable is a std::string_view. So this file has to follow: the pointer type becomes PackedCollection, and each loop binds entries as std::string_view by value rather than as a string reference.

unpackShelf is already called with string_view entries in ShelfList, and unpackWork probably accepts one too, though I still need to check that. Nothing else in the dump should change. The header rows, the field loop and csvRecord all stay as they are. The null-collection checks remain, so an absent catalogue or shelf list still yields only its header row. A test should dump a known pair and confirm the CSV text is byte-identical to what it was before, including empty collections.